When a FIN arrives on a TCP conversation whose handshake is still half-open, and that FIN completes the handshake, the FIN classification uses stale values. The idle time and the handshake RTT are captured at the top of the FIN handling, before the handshake's third time and RTT are set. A FIN that completes the handshake can therefore be labelled with the wrong teardown category, such as client abort versus socket test, or closed-inactive versus refused. The idle and RTT comparisons should use the values that are current once the handshake is complete.

In FINRules the function computes RTTSEC from S.InitialRTTns and IDLE from WholeSecondsBetween(T, S.HandshakeThirdTime) near the top, right after the missing-ACK check. It then does the client or server branch work, including FINTeardown and whatever comes before it on the client side. Only after that does it test S.Handshake == hsComplete and compare IDLE against 2 * RTTSEC. If the FIN itself finishes a half-open handshake, HandshakeThirdTime and InitialRTTns are probably filled in somewhere in that intervening code. The snapshot taken earlier then reflects a zero or default third time and RTT. The result is a bogus idle value and a zero RTT, which skews the choice between tsClientReceivedNoData, tsClientSocketTest and tsClientAbort, and between tsClosedInactive and tsSocketRefused.

I could move the two computations down into each branch. Instead I keep them named near the top and turn them into small lambdas that capture S and T by reference, so they are evaluated at the point of use. In each branch I call IDLE() once and bind it to a local idle inside the if-initialiser, so the same value drives both the > 0 check and the comparison with 2 * RTTSEC(). The expressions stay in one place, and a comment explains why evaluation is deferred. The arithmetic is unchanged: integer seconds from nanoseconds, a cast to int32, and the same thresholds.

Edge cases: a FIN on an already complete handshake must classify exactly as before, and idle equal to zero must still fall to the else branch. I still need to confirm where the third time and RTT are actually set for half-open completion. A test should drive a half-open conversation to completion with a delayed FIN and assert the resulting teardown tag for both client and server FINs.